After a save is interrupted and the next start cannot read the archive (and, for invoices, the journal), the pending-save mark stays and the counter shows the saved number. If the files become readable later in the session, settling that mark (by a save of any kind, a deletion, or the save offered on close) leaves the counter, lists and page title as they were. The next document can then take a number that is already used. A deletion can also act on a list row that the take-back has just cut. Numbers and archives must stay right after such a session.

Today `resolvePending` calls `resolve` on the data folder. It throws a `ProgramError` if the mark is still pending and returns nothing otherwise. Any caller that settles a leftover mark mid-session therefore cannot tell whether something happened. It does not know whether the interrupted save was just confirmed or taken back. Probably the callers carry on with the counters, the archive lists and the entry page's title as they were built at start. That start read files it could not fully read. The counter still shows the saved number, because Data.ini holds it, and the lists may lack the archived record or still show half of it.

The fix I want is to have `resolvePending` return the `Resolution` it got. Each path that settles a mark can then see that the files may have changed and count from them again. That means reloading the lists, moving the counter past the numbers the archive holds, and giving the page its next title. Another option is to reread everything after every save or deletion whether or not a mark was settled. That does needless work on the common path and hides where the stale state comes from. Letting the start refuse to run while files are unreadable would be worse for the user. I still need to check each caller of `resolvePending`: the save paths for every kind, the deletion path and the close query. Each one must refresh when a resolution actually happened, not only the kind being saved.

Deletion needs more care. The row the user double-clicked was chosen from a list built before the take-back. After the take-back cuts a half-written record out of the archive, deletion has to read the archive again. It should delete the chosen document only if it is still there. Otherwise it could write the cut record back, or remove the wrong record, and the journal and archive would no longer agree. The case where the chosen row is itself the start of the interrupted record must delete nothing beyond what the take-back already removed.

For edge cases, the first test covers a quote and the invoice kinds, including deposit and credit invoices, with the archive or the archive plus journal unreadable at start. The settling comes from a same-kind save, an other-kind save, a deletion of an older document of the other kind, or the close query's save. After quitting, the list and entry title are not checked, because the form is gone. The notice for the new document must carry the number after the saved one, not the saved number.

In the test file I add `markSettledInTheSessionLendsNoNumber`. It checks that the mark is gone, the counter is one past the saved number, the title and count label are updated, and the archive holds both numbers, as does the journal for invoices, with exactly one notice. I hold several `UnreadableFile` guards in a `std::list`, so I need `<list>`. Probably the guards cannot be moved, and a list keeps them in place as they are added. I also add `deletionReadsTheArchiveAgainAfterATakeBack`. It uses an invoice save killed at `Step::Opened` with the journal unreadable, so the list shows four rows.

That second test deletes either another invoice or the partial row. It then checks that the archive holds exactly the kept records and the journal is unchanged. The list count must match the kept rows. The captions must come in order: the delete caption, then `InterruptedCaption`. The last message must be the take-back text naming the invoice's number-7 title with both files put back.